Writing tables into an existing Access file assumes too much. Every index key is built as if each text column sorted in the old "General" order and every index column ran ascending. A rewritten table definition stamps General (1033) onto every text column, and descending index columns come back as ascending. Files from Access 2010 or later, files using another language's sort order, and indexes with descending columns can end up with wrong keys or silently changed definitions. Keys should follow each column's real sort order and direction, and a text or sort order that cannot be keyed should be refused with a message that names the sort order. A damaged page usage map should also be reported with the reason it was rejected.

Today `Column` carries no sort order. `writeTableDef` writes 0x0409 into the sort field of every column, and `readTableDef` never reads that field. `RealIndex::columns` is commented as "ascending". The per-column flag byte of a real index is always written as 0x01 when the column is used, and it is never read back. `keyOfText` takes a `Format` and picks the Access 2000 General order for Jet 4 or the Access 97 order for Jet 3. `keyOfLong` has no notion of direction. So a database made by Access 2010 (General version 1), a Jet 4 column in another locale's order, or an index with a descending column all get keys computed for the wrong order. Rewriting such a definition also quietly resets them.

I'll add `sortOrder` and `sortVersion` to `Column`. They default to 0x0409 and version 0, so tables this writer creates keep their current meaning. The table-definition code will read and write them instead of the constant; in Jet 4 the version sits three bytes after the sort field. `RealIndex` gets a `descending` vector, where empty means all ascending. That keeps existing constructions valid. The definition code then maps a flag byte of 0x00 on a used column to descending and writes it back the same way.

For keys, I don't want callers passing a `Format` and hoping. A `SortOrder` enum (Unknown, General97, GeneralLegacy, General) resolved by `sortOrderOf(format, column)` makes the decision explicit. `keyOfText` then returns nothing for Unknown, and `sortOrderName` gives the message a readable name such as "1031" or "1033 version 2". Exposing `sortCode` with a `SortCode` struct covers the per-character kinds (S, G, I, U, P, Z, X). With it the key builder and any checks share one table lookup. The tables are large, so they go in their own source file, JetSortKeys.cpp, and the usage-map code moves to JetUsageMaps.cpp. The header comment needs to list both. Both key functions take a `descending` flag, and every key now starts with the column flag byte (0x7F or 0x80), which the comment states.

Edge cases I'll document in the comments. Trailing blanks don't count, and neither do characters past the 255th. A Jet 4 character above U+FFFF has no table line, so `keyOfText` refuses it and names it through `*problem`. Jet 3 characters above 255 take the code of the character they map to, or are ignored. The catalogue's `catalogueKey` has to pick each column's order and direction itself. The put-table path should compare names through a database-aware `nameKey`, and it should refuse a new name whose key collides with an existing entry's.

The map side needs attention too. `decodeMap` gains an optional `problem` out-parameter so the catalogue loader can say why a map was rejected instead of only "damaged". A by-reference map slot of 0 or a negative number means no page, so `mapPagesOf` returns slots with 0 for none. `encodeMap` should keep a map by reference if it was stored that way, reusing only those listed pages that really are map pages. I'll need to check the encoder against that contract, since the old comment only promised reuse of `mapPages`.

Tests should pin several things. Long keys need the 0x7F/0x80 prefix and the inverted ordering when descending. Text keys of one string must differ between GeneralLegacy and General where the tables differ. An unknown sort order must yield nothing, and so must a Jet 4 character above U+FFFF, with a problem message that names it. A definition with a non-default sort order and a descending index column must read back unchanged after a round trip. A by-reference global map must stay by reference after rewriting. A corrupted map row must produce the specific reason in the load error.